Schema upgrade scripts are read as one flat list of SQL statements, and the same list runs on every database engine. Some upgrades need statements that only one engine accepts, and today there is no way to express that inside a single upgrade step. The goal is to let an upgrade script carry a shared part that runs everywhere, plus sections that run only on a named engine. Scripts with no such sections must behave exactly as before, so that steps can change the schema correctly on each supported backend.

Right now SchemaScripts::steps builds each SchemaStep from the version, the file name and resourceStatements(UpgradesDir + name). That is the whole file run through splitSqlScript, so each statement goes to every engine. SchemaStep already has a slot for per-engine statements, probably a map keyed by driver name, since I aggregate-initialise it with four fields. I'll fill that map from the script text itself. Keeping it in one file keeps the step and its version together, which separate files per engine would not.

I'll write a stepFrom helper that opens the upgrade file and throws Kav::Exception, with the same kind of "missing from the program" message, if the open fails. It finds lines of the form "-- engine: NAME" using a multiline anchored regex. Everything before the first marker becomes the common statements. The text after each marker, up to the next marker or the end of the file, is split and appended to engineOnly under the captured name. Appending with += means a name that appears twice collects both sections. With no markers, the common part is the whole text, so existing scripts keep their current behaviour. Because the marker line is itself a comment, a reader that doesn't know about markers still sees valid SQL. I'm not sure splitSqlScript strips a stray comment at a section's edge, so that needs a look.

Tests should check a script with no markers, one with common text plus two engines, and a repeated engine name. The code that applies steps also has to run engineOnly[currentDriver] after the common statements. That lives elsewhere and needs checking.